When a dropped file's path is longer than a fixed buffer, the last dropped file's name comes back silently cut. A cut name points at some other file or at a parent folder. A name that cannot be read whole should give no file at all, so the wrong target is never used.

Right now LastDroppedFile reads the last dropped name into a stack array of kNameBuffer characters. DragQueryFileW truncates to fit that array and the result is returned without any check, so a long path turns into a prefix. That prefix can name a folder above the file or a different file. The other module functions that read paths are moving to whole-or-nothing reads bounded by the shared module::kLongPathLimit, so I'll do the same here.

The plan is to ask DragQueryFileW for the length first, with a null buffer. If the length is 0 or at least kLongPathLimit, I return empty. Otherwise I size a wstring to length plus one, query again, and reject the result if the count that comes back differs from length. That guards against the data changing between the two calls. Then I trim the terminator. I'm not going to grow a buffer in a loop, because this API reports the length directly. The local kNameBuffer constant goes away. A test should drop a path longer than the old buffer and expect the whole name back, and it should also check that an empty drop still yields empty.